The plot can show only timing, velocity and tempo. Pianists comparing performances also want to see how far the melody note leads its chord and how spread each chord is. Add "Melody lead" and "Chord spread" to the panel and to snapshots as --lead and --spread. Offer them only for shown performances that are aligned to their score, and for the lead only when those performances also mark their voices. When a value kind is not offered, say why.

Today ValueKindOffer holds two reasons, velocityWhyNot and tempoWhyNot. Offers checks Velocity and Tempo with ifs and returns true for everything else. If I add MelodyLead and Spread to the ValueKind enum without more work, they fall through to true. The panel would then enable them even for unaligned performances. So the struct needs melodyLeadWhyNot and spreadWhyNot, with the same rule: an empty string means the kind is offered. OfferValueKinds fills them through the same whyNot helper it already uses for tempo. I also want to turn Offers into a switch over every enumerator, so that a kind added later gets flagged instead of being offered silently. The header comment should state the new rule: the chord values need alignment, and the lead also needs voices.

Other code has to change with this. The enum comment needs updating. ControlPanel needs two radio buttons, added to the layout and the tab order. Snapshot parsing needs --lead and --spread, with a check that only one value option is given. A test should pin down that Offers is false when a shown performance is unaligned, or lacks voices in the lead's case, and that the reason text is what the user sees.